Calling find (and select) means passing a long row of positional bools and null cells, such as eleven trailing arguments just to set /skip. Call sites are hard to read and easy to get wrong. Callers should name only the refinements they use and leave the rest at their defaults.

Right now every find implementation takes the series, the value, and then a fixed trail of parameters: a part cell, four bools, a cell, a skip cell, and four more bools. Select has a shorter variant of the same shape. A call that only wants /skip, like the "find/skip" entry in this refinement-naming test, has to spell out every slot, and only the position of each argument tells you which one is which. In the test cases that set flags, the part, case and skip slots are told apart only by where they sit. I want an options aggregate, action::FindOptions, with designated members such as part, only, case_, skip, last, reverse, tail and match, so that callers write {.skip = bad} or just {}.

That changes the signatures of block::find, string::find, bitset::find, typeset find, the select implementations, and the default stubs. It also touches the actions::call dispatch for slot::find and every test and benchmark call site. The "find/skip" case here has to keep raising an error that names "skip", which confirms that the skip member still reaches the same validation.